The settings store, and the shared file code under it, walk multibyte text (escaping values, finding the `=` and `:` in a line, upper-casing keys, cutting the extension off the plugin's file name) with helpers that take no code page. Callers have no say in which code page applies. That means tests cannot exercise a double-byte code page on a machine set to another one, and nothing ties the settings store to the code page the rest of the program uses. The code page should be chosen once by whoever builds the store and apply to all of its text handling.

Right now every place in the settings store that steps through bytes asks the helpers without saying which code page it means. `EscapeText` and `AppendUnescaped` use `MbCharSize` to keep a lead byte with its trail byte. `ParseSettingLine` splits on `MbPos`/`MbCopy`. `SettingsPathFor` counts characters with `MbLength` and keeps all but the last three. Lookup keys come from `UpperAnsi`. Each helper must settle on a code page by itself, so the store's behaviour depends on something it never states and a test cannot change.

That matters most where a trail byte could be mistaken for syntax. In a double-byte code page, a trail byte can look like `%`, `=` or `:`. If the character walk disagrees with the code page the text was written in, a value can be cut in the wrong place or unescaped wrongly. Lookup keys also have to be upper-cased the same way on every path. `Read`, `Write`, `Adopt`, `Merge`, `MergeCopy` and `ReadBool` all compare `lookupKey`s or upper-cased text, so one path using a different rule would silently miss entries.

I'll make the code page an explicit `const CodePage&` argument on every free function that walks text, and give `SettingsStore` one at construction that it keeps and passes down. A process-wide setter would touch fewer lines. But it leaves the dependency hidden, makes tests fight over shared state, and lets two stores in one process drift apart. Passing it through makes the dependency visible at each call site, and the compiler finds every caller I miss. The constructor takes it before `pcFolder`, and the store hands it to its `SharedFile` (`file_`). That class needs it too for `FolderOf`, `FileNameOf`, `ExtensionOf`, backup names and its record. If the store keeps a reference rather than a copy, the caller's code page object has to outlive the store; I'll check how it is held.

The edge cases stay as they are; only the code page they consult changes. `EscapeText` still escapes a lone lead byte followed by a control byte, so no raw line break reaches the file. With a given code page, "lead byte" now means what that code page says. `ParseSettingLine` still treats a missing separator as position 0, so the key is the whole line. `SettingsPathFor` still yields just "ini" when the name has three characters or fewer. Conversions that don't touch text, such as Boolean, Date, Integer and Float, don't need the code page. `SetValue` and `Convert` take it only for the String case.

Beyond this file, the settings store header needs the new signatures and constructor, and so does `SharedFile`. The memo store and its record table walk addresses with the same helpers, so they take the code page at construction as well. Their address index, `Holds`, `Shares` and the merge planning then use it. Every place that constructs a `SettingsStore` or `MemoStore` must now supply the system's ANSI code page. The helper functions themselves (`MbCharSize` and kin) probably need code page overloads or replacements, which I still need to check.

Tests should build a store with a double-byte code page and pin down a few things. A value whose trail bytes look like `%` or line-separator characters must escape and unescape back to the same bytes. A line whose key holds a trail byte equal to `=` must split at the real separator. Keys differing only in case must find each other after a write, and again after `Adopt` and `Merge`. The settings path from a plugin name with double-byte characters must drop exactly the last three characters. A single-byte code page test should show the existing behaviour unchanged.